The parser bounds how deeply clauses and expressions may nest, so that parsing, building, copying and walking a query all stay within a small stack. Label expressions and types escape that bound. A node label written as many nested parenthesised groups, a label predicate with a long run of "!" negations, or a type like LIST<LIST<…INTEGER…>> can nest without limit, so a crafted query can exhaust the stack. These forms should count towards the same nesting bound and be rejected just past it. A long flat label alternation must still parse.

Today `label_term` is a plain `seq` that takes `star<lit<"!">>` before a label name, wildcard or group. `label_group` recurses into `label_terms` through "(" and ")" without passing through `nested<>`. In `type_base`, `LIST`/`ARRAY`/`ANY` followed by "<" recurses straight into `cypher_type`. None of these add a level, so `kMaxNestingDepth` never stops them. Groups and list types recurse in the parser itself. A run of negations loops in the parser, but the built tree probably stacks one negation node per "!", so copying or walking it recurses as deeply. Either way, depth is limited only by the length of the text.

My fix makes each "!" and each group or type bracket one level of nesting, like the other nesting forms. For negation I turn `label_term` into a recursive struct, "!" followed by `nested<label_term>`, in place of the star. That makes the depth limit apply per negation instead of needing a counter inside a loop. `label_group` wraps its `label_terms` in `nested<>`, and `type_base` wraps its inner `cypher_type` the same way. The `label_operator` sequence stays as it is. Alternation with "|", "&" and ":" is a flat repetition and must not count, so a label expression as long as the text allows is only as deep as its brackets.

The existing `BuilderDepth` test covers `CALL` and `FOREACH`. I want the same checks for a grouped label in a node pattern, negations in a `WHERE` label predicate, and `LIST<…>` in a type predicate. These need text before and after the nested part, so each form gains a head and a tail. The head itself may use a few levels: the `MATCH` pattern, `WHERE` and `RETURN` expression context. So I no longer compute the depth as `(kMaxNestingDepth - 1) / levels`. Instead I search down from the bound for the deepest query that parses. I require it to be no shorter than depth bound minus 2, and I require bound plus 1 to fail.

On a small stack the deepest query must then build, copy, drop its source and collect its properties. I add the form to the failure messages so a failing form is easy to spot. A last check parses a 100001-term flat `A|A|…` alternation, to pin down that width never counts as depth.